A page that is a candidate for copying, but whose strip is damaged, has to be caught and failed with its reason, and the pages around it still written. Today this is only checked with a preview width of 40, so nothing guards the case where no preview is shown. There the strips are decoded only to verify them, and a damaged strip could pass straight into the output. The check should cover preview on and off, with copy verification on and off. It should also pin the exact failure message and confirm that the page after the failed one decodes like the source.

The test host always reports a preview width of 40. As I understand the engine, when there is a preview it decodes every page to draw it, and that decode is what catches the damaged LZW strip. With a preview width of 0 the only reason to decode a copy candidate is verification. So the interesting case, a page that is not bilevel with no preview shown, is never exercised. The current assertion on the failure line is also weak: it only checks that line 2 starts with "Cannot read rgb.tif Page 2: ", so any reason at all passes.

I make the host's preview width a settable member, defaulting to 40 so the other tests behave as before. I keep a single test and loop over three cases: preview 40 with verifycopies "false", preview 0 with "true", and preview 0 with "false". The last is the one that matters most. The page is RGB rather than bilevel, so it should be decoded all the same even with verification off. I move the test body into a fixture helper, RunDamagedCopy, so the loop stays short and each case gets a SCOPED_TRACE naming the preview width and verify setting. The alternative is three nearly identical TEST_F bodies. That would repeat the TIFF-damaging setup three times, and the cases could drift apart.

Running the body several times in one fixture needs care. The file is re-created by Tiff each pass, so I call engine.ClearList() before AddFile, or the list would keep growing. verifycopies is now set in the loop rather than inside the body. The assertions that host.Lines has exactly 6 entries and that Stats().PagesFailed is 1 assume that Run, or the engine, resets the lines and the statistics for each run. I still need to check that, and clear them in the helper if they are not reset. The damage offset comes from reading the file fresh each time, so that part should be stable across passes.

The test should pin the full message, "Cannot read rgb.tif Page 2: the LZW data of strip 2 is damaged". That way a different failure, such as a generic read error, does not count as detection. It should also check that the output has two pages whose strips match source pages 1 and 3. And it should check that the second output page's rgba equals source page 3's, so the page after the failure is really intact and not just byte-equal in its strips by chance.